The trace log for channel cache updates writes each channel document in full. That includes secrets such as shared keys, CSRs and certificate text, and on Wi-Fi channels probably credentials too. Trace output should hide those values while still showing the channel and the rest of the data, the same way message logging on the connection already does.

Today M2Cache::update logs a trace line with the channel name and data.toJson(), so whatever the server sends lands in the log unfiltered. The connection code has its own redaction, a private redact walk in an anonymous namespace. It replaces the values of shared_key and csr, and any string containing "-----BEGIN", with "<redacted>", descending through nested hashes and arrays. Because that helper is local to the connection file, the cache cannot reuse it. I could copy it, but two copies would drift apart.

So I am moving the redaction into a shared channels/M2Redaction header. The connection will call redactSecrets on its message copy, and the cache will log redactedJson(data, isWifiChannel(channel)). The extra flag lets Wi-Fi channels hide more, which I assume is their network credentials. That needs checking against the Wi-Fi channel layout. Redaction must not touch the stored data, so redactedJson should work on a copy. A test should show a secret-bearing update traced with "<redacted>" while the cache still stores the original values.